The question-file benchmark and the accessibility sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Chained calls are crammed onto one line. Continuation lines are aligned in different ways, and empty constructor bodies and class braces are written differently from file to file. These files should be brought into the project's common formatting style, with no change in behaviour. The aim is that later edits produce small, readable diffs and that automatic formatting leaves them untouched.

The benchmark builds a quiz file in which each question line is encoded through a single long chain of five QString::arg calls. It then checks ReadRandomQuestion and ReadFreshQuestion against two block-read passes using bench::reportRatio. Several statements overflow the line width: the arg chain, the plainMet assignment, and the freshMet call, whose wrapped arguments split at an awkward point. The `&& !remembered.contains(...)` continuation is aligned under the right-hand side of the assignment rather than given a plain continuation indent. None of this affects what the program does. It is only inconsistent with the rest of the code, which probably follows a formatter configuration.

The simplest consistent approach is to apply the formatter's rules mechanically rather than hand-tune individual lines. I put each chained `.arg(...)` on its own line and break long assignments after the `=`. I move wrapped function arguments to the next line aligned with the opening parenthesis, and use a fixed indent for continued boolean expressions. The same pass touches other files. There, empty constructor bodies collapse to `{}`, constructor initializer lists go one member per line with leading commas, class opening braces move to their own line, and long calls such as the `m_rows.insert` in TLadderAccessible::child get wrapped.

Because the edits only move whitespace and line breaks, the risk is low. I still need to check that no string literal is split and that no token inside a macro or lambda is altered. In particular, the formatting string and the `\r\n` handling in writeQuizFile must stay intact. For verification, the project should build cleanly. The benchmark should still write the same quiz file bytes, reject the same failures, and return the same exit status. Running the formatter again should produce no further changes.